The database-layer test suites carry bare generic names: Loading, Authorizing, Organisation, Catalogue, Conversions. In test output, and when choosing tests with a gtest filter, nothing marks them as database tests, so they are hard to run as a group or to tell apart from similarly named suites elsewhere in the project. I want every suite in the database test code to share one recognisable name prefix. One filter pattern should then select all of them, and reports should show at a glance which layer a failure belongs to. Test behaviour and coverage should not change at all.

The loading tests sit in a fixture class `Loading` that derives from `EngineFixture`. Each case is a `TEST_P` on that suite, and the suite is instantiated once per engine through `INSTANTIATE_TEST_SUITE_P(Engines, Loading, ...)` with `OstrelTest::testEngines()` and `OstrelTest::engineTestName`. The names gtest reports are therefore things like Engines/Loading.SomeCase/<engine>. The sibling database test files follow the same pattern. `Authorizing`, `Organisation` and `Catalogue` are parameterised over engines. `Conversions` is a plain `TEST_F` suite on `RegistryFixture`.

The problem is only naming. The suite name is the first thing gtest prints and the thing a `--gtest_filter` matches on, and none of these names says "database". Words like Loading or Catalogue are generic enough that other layers probably have, or will get, suites with the same or similar names. Picking out just the database tests then means listing every suite by hand. I want one prefix shared by every database suite, so that a single pattern such as Db* selects them all and a failure report names its layer at once.

I choose to rename the fixture classes themselves to `DbLoading`, `DbAuthorizing`, `DbOrganisation`, `DbCatalogue` and `DbConversions`. I could instead change the instantiation prefix, the `Engines` argument, but that only affects parameterised suites. `Conversions` uses `TEST_F` and has no instantiation to prefix. Its names would stay unmarked, and a filter would have to match two different shapes. Wrapping the tests in another namespace does nothing either, because gtest names do not include namespaces. Renaming the class is the one change that reaches every suite the same way.

In gtest the suite name is the first macro argument, so each `TEST_P` or `TEST_F` line has to name the new class exactly. The `INSTANTIATE_TEST_SUITE_P` calls must also name it, or the parameterised suites either fail to build or never get instantiated. The organisation file holds two suites, each with its own instantiation, so both need updating. Fixtures with `SetUp` overrides, like `DbAuthorizing` and `DbCatalogue`, only change their class name. Their bodies stay as they are, and so do the helper comments, the `GTEST_SKIP` for non-SQLite engines, and every assertion. The classes sit in an anonymous namespace, so no other translation unit refers to them by name. What still needs a look is anything outside the sources that matches the old suite names: CI filter expressions, scripts, and saved expected-test lists. Those probably need the new prefix too.

I have to watch for a case left with the old suite name. The compiler would complain that the fixture is undeclared, unless some other class with that name happens to be visible, and then it would be quietly grouped under the wrong suite. So I go through every test macro in each file rather than trusting a search on the class declaration.

For checking, no new test is needed. The proof is that the same set of cases runs under the new names. Listing the tests before and after should give identical case names and engine suffixes, differing only in the Db prefix on the suite. A filter of Db* should select every database case, including the unparameterised conversion tests, and the per-engine instantiations should produce the same number of tests as before.